The wakeup timer can only be tested through real time and sleeps. Tests cannot check how long the timer thread waits for the next registration, including the cap, the clamping and the scaling by clock speed. They also cannot check the order in which registrations are kept. Both should be testable in a deterministic way against a frozen clock.

Today CWakeupTimer::f_Run works out its wait inline. It caps WaitSeconds at 10.0, clamps it at 0.0 and then passes ceil(WaitSeconds * 1000 / speed) to m_WakeUpEvent.f_Wait. None of this can be reached from a test. The only test hook is f_GetTimerCount, which tells how many registrations there are but not which is due first. I want to move the wait computation into a static function, fs_WaitMilliseconds(seconds, speed), so a test can pin the edges directly. Those edges are values above ten seconds, exactly ten, tiny fractions that round up to 1 ms, zero, negative values, and speeds other than 1 (1 s at speed 2 gives 500 ms; 30 s at speed 0.5 gives 20000 ms). The function returns std::uint32_t, so the header needs <cstdint>.

For ordering I add f_GetTimer(position). It walks mp_Timers under mp_Lock, the same way the count does, and returns null past the end. With a frozen clock source, a test can then check that equal periods stay in registration order and that due times come out as start plus period.